The product-search panel keeps its own drawing of the "no picture" placeholder and its own file lookup for product pictures. Other windows probably show the same pictures, so the two can drift apart. The panel should show exactly the shared product picture and placeholder, whatever size that is.

Right now `urungorseli::yerTutucu` paints a 240 x 190 open cardboard box with QPainter and caches it, and `resim` looks up `urunResmiYolu(barkod)`, loads the file, and falls back to the box. I want both to become thin wrappers that turn the images from products/urunresmi.h into pixmaps: `yerTutucuResim()` and `urunResmi(barkod)`. That leaves one owner for both the lookup and the placeholder. Whether the shared `urunResmi` keeps the same fallback cases needs a look; the header comment lists a missing file, a non-picture file, and a code that could escape UrunResim. The QPainterPath include goes, and the header comment no longer promises a box or a size.

The tests in `TestUrunAramaPaneli` hard-code 240 x 190 in two places. That size belongs to the old drawing. In `urunResmi`, the fallback branch should check that the placeholder is not null and match it pixel for pixel. In `urunGorseliTamEkranda`, I capture the full-screen `Image1` pixmap as an image and compare it with `yerTutucu()`, not with a size. Then the tests pin down where the picture comes from, not its dimensions.